When the disk fills up or a flush fails while a copywriting result is saved, a truncated text file can be left in the output folder and recorded in the log as if it were complete. A result file should either be written whole or not be left at all. The generated text should still stay in the window either way.

Today CopywritingJob::SaveResult has CopywritingFileName::Create open a QFile under a timestamped name. It writes m_resultText only if the file is open, and it ignores both the write's return value and any close failure. So a buffered short write leaves a partial file behind, and that path still goes to m_outputPath and into the log. I could check file.write and remove the file on failure, as the speech synthesis path used to do. But that misses failures that only show at flush or close, and it repeats the same logic in every caller.

My plan is to put a shared ResultFile::Write in place that reserves the name, then writes unbuffered through QSaveFile and commits. On failure it cancels and removes the reserved name. CopywritingFileName then becomes Write(folder, bytes), which returns the path, and SaveResult just passes the bytes. A failed write still logs the task with the intended path, as it does now. A test should fill the disk with a file-size limit and check that no file remains, or that an own earlier file is untouched.